Today the prestressing strand details in the report always print a "Cross-sectional Area of Single Strand" and a "Concrete Cover Thickness Over Strands", even for manually positioned strands. Those strands have no cover in the input, and no single area when their sizes differ. The report should print only what the input actually gives, so it does not show misleading values.

Right now Write_Prestressing_Strand_Details always writes S.Strand_Area and S.Strand_Cover, whatever b_Strands_Autopositioned says. That is only meaningful for autopositioned strands. When the strands are placed by hand there is no cover in the input, so the cover line prints whatever S.Strand_Cover happens to hold. The per-strand areas then come from the geometry table, so S.Strand_Area probably doesn't reflect them. I'll keep the cover line for autopositioned strands only.

For the area line with manual strands, I'll print it only when every strand has the same Strand_Size_Code as strand 1, and take the value from Bar_Area(1) rather than Strand_Area. The geometry table already gives each strand's area, so a per-strand listing here would just repeat it. Leaving the line out entirely would lose useful information in the common uniform case.

The loop over codes needs a bound. I treat a count below 1 or above Max_Strand_Codes as not one size, so the indexing stays within the arrays.

Tests should check that an autopositioned section still prints both lines unchanged. A uniform manual layout should print only the area, using strand 1's value. A mixed-size manual layout should print neither line. A zero or oversized strand count should not crash.